The account rejection messages ("Escribe un correo válido.", "La contraseña necesita 8 caracteres o más.", "Ese correo ya tiene cuenta. Entra con su contraseña.", and others) are written out by hand in more than one test file. If someone rewords a message, each copy has to be found and edited separately, and the copies can drift apart. The tests should get the expected account messages from one shared definition.

Today the local store test, in cuentas_con_resumen_salado_y_tokens, checks the 409 for an account that already exists, the 400 for a short password, and the invalid-email case against QStringLiteral texts written inline. Another test file keeps its own anonymous-namespace constants for the same messages: correoInvalido, corta, distintas, yaTiene, creada, abierta and noCoincide. The same Spanish strings therefore appear twice. A wording change in one place would break or mislead only one of the suites. I plan to move those constants into a shared header, textos_cuenta.h, under a textos_cuenta namespace. The other file will pull them in with a using-directive, and this test will refer to textos_cuenta::yaTiene, textos_cuenta::corta and textos_cuenta::correoInvalido by their qualified names.

I am not moving "Petición no válida." because it is a general request error, not an account text, and the other file never defined it, so it stays inline here. I could define the header as either constants or inline variables. Either way it must not produce duplicate definitions when several test binaries include it, and I still need to check how it gets linked. The assertions themselves stay the same: the status codes and the exact rechazo JSON comparisons. They now just read their expected text from one source. Ideally the service would share the same texts, but I still need to look into whether its code can include this header.